Ignore-case searches with an ASCII needle first make a lower-cased copy of every file, just to check whether the needle is there at all. On large trees this costs extra memory and time. The check should avoid the copy and give exactly the same matches.

Right now, when case is ignored, `scan` builds a folded copy of the whole file with `foldedAscii` and runs `memmem` on it against the lower-cased `m_asciiBytes`. I plan to drop the copy and fold on the fly inside a Horspool search. The search gets a 256-entry shift table. Each letter of the needle gets its shift under both its lower-case and upper-case byte, so the shift taken from the unfolded haystack byte is correct. `findBytes` sends the ignore-case ASCII needle to this search and keeps `memmem` for exact searches. That way the early check in `scan` needs no second buffer.

The edge cases are where such a search tends to go wrong, so the tests should pin them down. A one-letter needle means the shift table is filled with 1 and the table loop never runs, and both "A" and "a" must be found side by side. A match that ends exactly at the last byte of a file with no final line end tests the `pos + n <= size` bound. Folding must touch only A–Z. '[' and '{' differ only by 32, so a lazy fold would make "a{b" match "a[b". The test expects it not to, while "A[B" still matches.